The report saved from the application writes the statistics window's figures as the CSV of each grid tab, not as the plain-text tables the rest of the report uses. I want the saved report to show the statistics (model comparison, ML fit and curves, bound tables) in the same readable layout the report otherwise uses.

Today SaveReport asks the statistics window for the CSV of tabs 0 to 2 through TabCsv. It splits each on newlines, skips any tab with fewer than two lines, trims the rest into the report, and adds a blank line after each tab. That dumps comma-separated grid text into a report. The grid figures also go through Number, which now rounds half away from zero, and "-" cells become empty fields, so the report depends on how the window displays things rather than on the computed results. The better source is the data the window holds. I'll expose the shown StatisticsRequest and StatisticsReport through accessors and pass them to StatisticsReportLines, which builds the comparison table when compare was requested, the ML line and its curves when ML was asked for and succeeded, and only the bound tables that are ok.

The guards stay as they are. With no statistics window, or while it is busy, the statistics go in empty. A test should check that a finished window yields exactly StatisticsReportLines' output for its request and report, and that a busy or absent window yields nothing. I still need to check that the report code copes with these lines, since they no longer end with a blank separator line.